Quick edits can reach the device wrong. A write request is only served later, and the data to write is copied from the page when the write starts, not when the user acted. If the user moves to another key before the write is served, the write can go to the wrong key. While another task is running, a second edit with the same operation code is dropped even when it targets a different key, so that change is lost. A failed write is also silent: the page keeps showing a change the device never received. Every action should write what the user saw at that moment. Later edits to the same target should replace earlier waiting ones. Failures should be visible and the page should be corrected.

Today `DeviceTaskPage::Perform(int operation)` is pure virtual, and the frame calls it when the write job is built. On the family-E page it reads `editedKeyIndex_` or `uartLedIndex_` and copies the config at that point. `RequestOperation` only sends a notification. While a task runs, `MainFrame::RequestWrite` stores a (selector, operation) pair and skips a duplicate pair. So two things go wrong. The copy reflects whatever the page holds when the job finally starts. And two key edits under one operation code collapse into a single request, which writes only the key that is current at that later moment. The written work also has a null finish, so nobody learns that a write failed.

The fix is to take the copy when the user acts. I'll give the base class a protected `PrepareWrite(int)` that each page implements in place of today's `Perform`. I'll add a `KeepPreparedWrite(operation)` that pages call before sending the notification, storing the prepared work in a FIFO queue. `Perform` becomes non-virtual. It hands out the oldest prepared work for that operation, or prepares one on the spot when the request came from somewhere else. The frame then queues real `PageWork` objects rather than ids. It would be simpler to make `Perform` snapshot everything eagerly. But the request ids from outside the page would then need a separate path, so the fallback inside `Perform` is the cleaner place.

Deduplication needs a finer identity than the operation code. I'm adding an optional merge key on `PageWork`. Key writes use operation, profile and key index. UART LED writes use operation and LED index. Rapid fire and the remaining operations use the operation alone. A waiting work from the same page with the same key is replaced by the newer one. Work without a key is never merged, which is what profile file save, load and restore need. The family-E `PrepareWrite` must still return a no-op work for those operations when the model has no profile files, so `Perform` never yields null for them.

For failures I'm adding a `FollowUp(bool ok)` hook that runs after `Finish`, and `FunctionWork` takes an optional third function for it. A page helper, `DeviceWrite`, wraps a write. On finish it records the result, and on failure it asks for a re-read merged under "read". The mouse page keeps the hint showing a failure message until a later write succeeds, with different text depending on whether the device is connected. A re-read replaces the page's record, so the frame has to place it after every waiting write for that page. Otherwise later writes would not show after the read. That ordering is probably tracked through a `reread` flag on the pending entry.

Tests should pin down several things. An edit to key A followed by a switch to key B, all while busy, still writes A. Edits to two different keys both survive the queue. Repeated edits to one key leave one waiting work carrying the latest data. File operations are never merged. A failed write triggers exactly one re-read, placed after the page's other waiting writes, and the hint clears after a later success.